Adding a large number of pages, around a million, is slow. Every probe in the page lookup table reads and compares a stored address, and growing the table rehashes every address again. Additions and lookups should mostly stay within the table and avoid touching address text.

Right now m_lookup holds a single quint32 per slot: the page index plus one, with 0 meaning a free slot. Because of that, slotOf has to compare against the full address in m_text on every occupied slot it passes, even when the two addresses hash far apart. grow makes it worse. It reruns slotOf for each entry, so it recomputes qHash over each stored address and compares strings while the table is rebuilt. Keeping a separate array of hashes would cost a second cache miss on every probe. So I'll widen each slot to a quint64 instead. The 32-bit hash goes in the high half and the index plus one in the low half, which means a free slot is still 0.

With the hash stored, slotOf only reads the address when the hashes agree. grow can take the stored hash from the entry and drop the entry into the first free slot, since every address is present exactly once. The slotOf signature changes to take a quint32, and add packs entries while find and grow split them the same way. A test should add many distinct addresses, including ones that land on the same slot, and check that find still returns the right index. It should also re-add duplicates after several growths and expect false.